The character-formatting buttons on the format toolbar (bold, italic, underline, strikethrough, subscript, superscript) are each wired up with a nearly identical block. Each block builds a character format, sets one property from the button's checked state, and merges it into the editor. This repetition makes the toolbar setup long and easy to get wrong when a button is added or changed. I want the six buttons to share one wiring path, so that only the property each button controls differs. Behaviour must stay exactly the same: the selection, or the text typed next, picks up the property.

Today `buildToolbars` connects each of `BoldBtn`, `ItalicBtn`, `UnderlineBtn`, `StrikeBtn`, `SubscriptBtn` and `SuperscriptBtn` to `QAction::triggered` through its own lambda. Each lambda takes the `bool on` checked state, creates a fresh `QTextCharFormat`, sets one attribute, and calls `editor_->mergeCurrentCharFormat(f)`. The only part that differs is the single setter call: font weight Bold/Normal, italic, underline, strike-out, or vertical alignment sub/super versus normal. Everything around it is duplicated six times.

I'll add a small local helper lambda inside `buildToolbars`. It takes the action and a callable that applies the property to a format given `on`. The helper makes the `connect` itself, capturing `this` and the callable by value, and keeps the create-then-merge order. For the callable I'll use `std::function<void(QTextCharFormat&, bool)>`, which means including `<functional>`. A template parameter or a generic lambda would avoid that include. But the plain signature is easier to read at the call sites, and the small runtime cost doesn't matter for a button click. A member function would also work, but this wiring only belongs to toolbar setup, so a local lambda keeps it nearby. The picture and special-character buttons connect to member slots and fit a different shape, so I'm leaving them alone.

The edge cases are the same as before. When a button is unchecked, bold maps to `QFont::Normal` and sub/superscript map to `AlignNormal`, so they reset rather than just clear. Subscript and superscript share the vertical-alignment property, so merging one overrides the other, as it does now. The helper must capture `set` by value, because the helper's parameter goes away after the call. Capturing by reference would dangle.

A test should trigger each action checked and then unchecked, with a selection and with just a cursor. It should then check that the merged char format shows the expected weight, italic, underline, strike-out, or vertical alignment. Toggling subscript then superscript should leave superscript. Whether the button check states sync back from the cursor format is handled elsewhere and probably deserves a separate look. It shouldn't change here.